The ROI Details report from the define-ROI editor is built by hand in its own code and structure, apart from how other ROI reports are built. It should share one report shape and builder with them, so a common report window can show it, including column tooltips. The editor should also expose the unit its fields are in.

Today the editor declares its own RoiDetailsReport struct with captions, headings and rows. Details() fills it inline: it decides whether the element column shows, gets the headings from ReportHeadings, and builds each row with RoiReportCells. Another place needs the same report for a whole spectrum, and a shared window wants column tips as well. So the struct would drift from the shared RoiReport. I am making RoiDetailsReport an alias of RoiReport rather than keeping a parallel type. That keeps existing callers compiling, and the shared window can take the editor's output directly. Details() then just calls MakeRoiReport on the recomputed copy, using the calibration it already captured. This avoids duplicating the element and tips logic.

I am also adding UnitLabel(). It returns the calibration's Label() when calibrated units are on and "Channel" otherwise, so the view can caption the fields and rows. Tests should pin down three things. Details() rows should match one row per entry in m_copy. The headings and tips should come through the shared builder. UnitLabel should switch with m_calibrateEnable.